The account tests look up notifications by hand-typed name strings such as "userProfileDeleted". If a name is mistyped or later renamed, the lookup quietly finds nothing, and the test fails in a confusing way or checks the wrong thing. The tests should refer to the same named notification identifiers that the library itself uses.

In the deletion test, `recorder.last("userProfileDeleted")` fetches the notification whose payload is then inspected. The shared `Recorder` already subscribes using the named constants. Nothing ties that string to what the engine actually posts. A typo would give a null result, and `deleted->data` would then dereference it before any assertion runs. I'm switching the lookup to the user-notification constant from user/UserNotifications.h, which the support header now includes alongside the auth constants. The same substitution is already in the creation, password-change and query tests.

The `recorder.lines()` expectations still compare against literal "name:result" strings. I'm leaving them as they are, because they state the wire-visible text the test means to pin down. The test should still confirm that the deletion precedes the logout and that the payload carries exactly one "notificationData" entry. I still need to check that the constant's value equals "userProfileDeleted" exactly. Otherwise the `lines()` expectation and the lookup would disagree.